Two things go wrong when a damaged project file is loaded. A number field that fails the strict read gives no reason: an empty field, plain text, a number with junk after it and a non-finite value all come back the same way. An overflow such as "1e999" is also quietly saturated and taken as a number. Separately, a file that repeats one fault on a thousand lines produces a thousand messages. Each strict field should be either one finite number or come with a stated reason it is not. The messages shown should report each distinct problem once, with its repeats counted, and the list should have a limit.

Today ParseRealStrict goes through ParsePrefix with the whole flag set. It converts the text to half-width, trims blanks, and returns nullopt when NumberPrefix finds nothing or stops short of the end. On a result_out_of_range it uses strtod to tell overflow from underflow. Overflow saturates to the largest double with its sign, and underflow reads as 0. So the caller gets an optional and nothing more. It cannot say why a field was refused, and it cannot tell an overflow from a real large value except by checking the magnitude.

The reading side gets a strict reader that reports a status: kOk, kEmpty, kNoNumber, kTrailing or kNotFinite. It comes with NumberStatusText, which gives the reason as message text and is empty exactly for kOk. I want to keep ParseRealStrict as a separate function rather than change it, because callers that refuse values by magnitude rely on the saturation. Both functions then share the half-width trimming and the value computation, so they cannot drift apart. This file's job is to pin the new reader down.

The cases need to cover the edges carefully. Blanks around a number are fine, and so are a sign, an exponent and full-width digits. "1e-999" is kOk with value 0, because underflow is a number. Empty text and blanks-only text are kEmpty. "abc" and "." are kNoNumber. "0x10", "1,5", "12 34" and "1e8abc" are kTrailing, since a decimal prefix is read and something follows it. "1e999x" must also be kTrailing, so the trailing check has to come before the finiteness check. "1e999", "-1e999", "nan" and "-Infinity" are kNotFinite, which probably means the names nan and infinity need explicit handling, because NumberPrefix does not read them as decimals. Every non-kOk case should carry the value 0. The enum comment currently lists "0x10" as an example of kNoNumber, while the test expects kTrailing; that comment needs a look so that the two agree.

For messages, I want one entry per problem no matter which line it occurs on. That means comparing texts with the leading "N 行目: " removed. The first occurrence is kept, and "(ほかに同じもの N 件)" is appended to it. The list is capped, and a final line counts the problems that were left out. The test builds 1000 copies of one header fault on different lines, then one empty-file message, then 100 distinct messages, and asks for a limit of 10. That gives 102 distinct problems, so the result should be 10 shown plus one line saying 92 were omitted. A call with the default limit on two short messages should return them unchanged. The loader is probably moving the same way: ReadStructureBlocks now counts repeated headers into a single error.

The test file needs <vector> and core/ui.h, and it uses Format to build the texts. The message texts have to match byte for byte, so the expected strings are taken exactly from the format the bounding step uses.